The code layout is inconsistent. Some statements are wrapped near 100 columns and others run longer, and switch cases and single-statement ifs are laid out in different styles from file to file. We want one uniform format across the project so that diffs carry no whitespace noise and reviews stay focused on real changes.

In EditLayout::relay, the trailing guard that appends an empty EditLine at text.size() when there is no gap and the last line has a break is currently split over two lines. In line_of, the std::upper_bound call is wrapped so that its lambda sits on a continuation line aligned under the open parenthesis. The relay split is not needed at a 120-column limit, but the joined upper_bound statement would run to 121 columns, so it still needs one break. I want the single-statement if joined onto one line. For the upper_bound call I want the formatter's own choice: break after the `=` and keep the whole call on one indented line. I don't want to hand-tune that result. This is purely a whitespace change, so the comparisons, the lambda `p < l.start` and the `it == lines_.begin()` fallback stay exactly as they are.

The same pass reflows the matching declarations in the header, such as wrap_paragraph and next_line. It probably reflows other files too: joining short case labels, aligning trailing comments and nested conditionals. Some statements there get split where they now exceed the limit. No test should change behaviour. The check is that the build still passes, and that rerunning the formatter produces no further edits.